One condition in CSdlWindow::Create, the check on whether the window is frameless and has a non-zero frame, sits on a line longer than the project's column limit. The same is true of a few statements in other files. They should be rewrapped to match the formatter's style, with no change in behavior, so that the formatting check and future diffs stay clean.

In CSdlWindow::Create, the check that decides whether to refit a framed window puts `!placement.frameless` and the call to SDL_GetWindowBordersSize on one line. That line runs past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The condition still goes on to test that the call returns 0 and that `top | left | bottom | right` is non-zero before FitWindowToDesktop runs with the frame sizes.

I only rewrap it, the way the formatter would. The frameless test stays on the `if` line and the borders call moves to its own continuation line, aligned under it. The operands and their order stay exactly as they are, so short-circuiting and the rest of the branch are untouched. The CEventInputDevice construction in CEngineWindow::Create and the CScreenFit::Compute call in the WindowFit test get the same treatment. No test needs changing, because behavior is identical and the existing tests already cover it.